The SNMP value editor repeats, by hand, the same value-processing logic that the other tag editors also repeat: use bit, bit number, scaling, decimal places, "do not save", ignored deviation and when to run actions. It also keeps its own private copies of the small widget-building helpers, and it builds its name and alias committers in a long form. Every fix has to be made in several places, and the copies are already drifting apart. I want this editor to use one shared implementation, with the same behaviour and the same object names, so the editors stay consistent.

Today this editor has an anonymous namespace holding `kSpinLimit` (1e9), `buddyLabel`, `doubleSpin`, `intSpin` and `checkBox`. The regular value editor and the variable editor each have almost the same set, with small differences: `intSpin` takes a minimum in one and not here, and the variable editor has `realSpin` with a fixed 4 decimals and its own 1e15 limit. Beyond construction, the SNMP editor also handles the processing controls line by line in three places. `UpdateDisplayData` sets each checkbox, combo and spin from `Options`, `Options2` and the numeric fields. `collectInput` reads them back into `SnmpValueInput`. `connectControls` connects three checkboxes, the combos and the double spins with a loop per widget type, and the two integer spins one by one. The model side has the same per-field copying in `snmpValueInput`, `snmpEditedInput` and `storeSnmpValueInput`.

The cause is plain duplication. The processing block means the same thing in every tag editor, so I move it into one shared place. The widget factories go into a shared controls header, as `namedCheckBox`, `namedIntSpin` taking an explicit minimum, and `namedDoubleSpin` taking both bounds, with a shared `kValueSpinLimit`. The processing widgets get gathered once, in the constructor, into a `processing_` group. That group shows a `ValueProcessingInput`, collects into the input, applies the scaling enable rule and connects the edits. On the model side, `readValueProcessing` and `keepUntouchedNumbers` replace the per-field code.

I could just move the factories and leave the show, collect and connect code as it is, but that leaves the bulk of the copy in place. I could also push everything into the `EditorPanel` base, but not every panel has these controls. A small group object that holds plain widget pointers fits better. The name and alias committers get the same treatment: a `newNameCommitter` helper only needs the field pointer, because the target node and the `storingBlocked` check are the same every time. `redisplayAfterCommit` replaces the lambda that called `UpdateDisplayData` only when the committed node is still `shownNode()`.

Some edge cases have to survive the move. `edtBitNum` commits with `store(true)` while the other edits use `onChange`, so the connect call takes two callbacks. `edtRead` stays connected here because it is not a processing control. `edtUseBit` already has its own clicked handler that rewrites the shown type through `snmpTypeAfterUseBit`. I need to check that the group does not connect it a second time, and if it does, whether that changes what gets stored. The old display code reset the ranges of the scale and deviation spins before setting values, because a previous node's out-of-range number may have widened them. The shared `show` must keep doing that. `edtDoNotSaveValue` still gets its enabled state from `doNotSaveChoiceEnabled(node)`, so I pass that in. The number-control visibility rule for SNMP types stays local, next to `applyScalingRule`.

Other things must change with it. The other editors drop their helpers and use the shared ones. `buildLayout` probably still uses `buddyLabel`, so the shared header has to provide it. `SnmpValueInput` probably needs to carry the shared processing fields so that `collect` and `readValueProcessing` can fill it. The storing code also needs a shared counterpart for writing options and numbers.

Tests should pin down several things. Round-tripping a `TSNMPValue` through show and collect leaves every option, bit number, decimal places, scale and deviation value unchanged. Untouched optional numbers stay unset after `snmpEditedInput`. Scaling widgets enable and disable with `edtUseScale`. The object names are still the same. A committed rename redisplays only the shown node.